The test comparing our CP932 mapping with glibc iconv has helper functions at file scope that only that test uses, and only outside Windows. On Windows, where the test is skipped, they go unused and trigger unused-code warnings. The file should build cleanly on every platform.

Sjis1 and IsLead sit in the anonymous namespace, and their only caller seems to be AgreesWithIconvOnEveryCharacterItMaps, inside its non-_WIN32 branch. Under _WIN32 that branch is just GTEST_SKIP, so nothing refers to the two internal-linkage functions. Compilers that warn on unused functions flag them, and that breaks the build where warnings are errors. The using-directive for std::string_literals also looks unused. I still need to check that no other test in the file uses the s suffix or either helper.

I could wrap the helpers in #ifndef _WIN32 or mark them [[maybe_unused]]. That duplicates the platform condition or hides a real signal. Instead I will make them local lambdas at the top of the #else branch. They then exist only where they are used, and their call sites need no change. Sjis1's lambda deduces std::string from out, and IsLead keeps the same ranges 0x81–0x9F and 0xE0–0xFC. No new test is needed. What matters is that Windows compiles without warnings and the Linux comparison behaves exactly as before.